The planner's statistics are not kept up to date as the books grow. After opening, nothing refreshes them, so as documents pile up the planner keeps working from figures that no longer describe the tables. I want the gateway to bring those statistics up to date on its own during normal use, without callers asking. The refresh must stay invisible to callers: a batch must still report the same change count and last row id for its statements as it would without it.

As far as I can tell, the gateway runs batches and queries on the connection and does nothing about statistics after opening. The rows in sqlite_stat1 therefore describe the tables as they were at opening. For zelto_documentos, which is empty then, there are probably no index figures at all. As the table grows, the planner's picture of zelto_documentos_cliente goes stale, and that is the cause of the problem.

A full ANALYZE after every batch would be simple but far too costly. I would rather use SQLite's own optimize step, which only re-analyzes tables whose size has changed a lot since their figures were taken. That makes it cheap enough to run routinely from the gateway, outside the batch's transaction. Exactly where and how often it runs still needs a look against the gateway's threading, since one connection is served from several threads. The awkward edge is that the refresh writes into sqlite_stat1. That can move the connection's change count and last insert row id, which the gateway reports for statements that change nothing. I need to save those values and restore them around the refresh, or otherwise make sure the caller's view is untouched.

The test should insert documents one per batch and run a query after each, for at most 300 rounds. It stops once a statistics row for zelto_documentos_cliente appears. It then checks that the row count recorded in that row equals the table's real count, so the figures are fresh. Finally it runs a statement that changes no rows, such as a CREATE TABLE, and expects it to report exactly what the last insert reported.